Reading a workbook spends much of its time pulling worksheet parts out of the zip package, and large sheets are probably where this cost shows most. When a deflated part's headers already give its size and checksum, I want it read faster, without changing what the reader accepts. A part whose deflated data or checksum has been altered must still be reported as damaged, exactly as today. A part whose recorded size alone is slightly wrong, but whose data and checksum are intact, must keep reading to the same table as before.

Today `ZipPackage::part` finds the entry with `zip_name_locate`, opens it with `zip_fopen_index` and reads it through libzip's streaming path. It calls `throwDamaged` if the open fails, and whatever else libzip reports decides whether a part counts as damaged. Libzip inflates in small chunks and checks as it goes. For a big sheet that is probably far slower than inflating the whole stream in one call into a buffer already sized from the header. So I want a fast path that reads the raw compressed bytes with `ZIP_FL_COMPRESSED`, inflates them in one go with libdeflate and verifies the result.

I don't want to replace the libzip read. Stored parts, encrypted parts, headers with missing sizes or checksums, and every rule libzip applies to decide what is damaged would all need redoing. Instead the fast path only accepts. It returns the bytes when the inflate succeeds, the output length equals `stat.size` and `libdeflate_crc32` matches `stat.crc`. In every other case it returns nullopt and the existing streaming read runs unchanged. The buffer is reserved from a header value, so I bound it the way the file already does. The size must stay within `maxPartSize`, and it must not exceed `comp_size * maxDeflateRatio` plus 4096 bytes of slack. The compressed size is also capped at `maxPartSize`. The zip file and the libdeflate decompressor are owned by `unique_ptr`, so an early return leaks nothing.

The edge cases come from headers that are wrong. If the data is corrupted, libdeflate fails or the checksum disagrees, and libzip then reports the damage as before. If only the checksum is changed, the CRC test rejects the fast result and libzip's own check throws. If the size is one byte short, the output buffer is too small. If it is one byte long, the output comes up short of `stat.size`. Either way the fast path returns nothing, and libzip should read the part the way it does now.

The test should build a sheet large enough to be deflated, 2000 rows, and first confirm it reads in full. It then patches bytes in place. Changing one byte in the middle of the deflated data, or the CRC field in both the local and central headers, must still fail as damaged. A size off by one in each direction, again in both headers, must give the same table. The build also has to link libdeflate, which still needs a look.